Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. They create it in SetUp and delete it in TearDown. The code is copied from fixture to fixture, and some folders carry only the pid. Tests that share a name stem could collide, and a test that stops early may leave files behind. Every test should get its own scratch folder that is cleaned up reliably, through one shared helper.

Today the EveryFormat fixture builds m_dir in SetUp as "quillon-formats-" plus getpid() under temp_directory_path(). It creates the folder with create_directories and removes it with remove_all in TearDown. The recording test joins m_dir with a counter to make each file stem. The same pattern is repeated in the codec interop, engines, registration, activation and ALSA verbs tests. Only some of those add the test name. The ALSA test removes its folder only at the end of its body, so a failed ASSERT leaves the folder behind.

I'll replace the member with a quillon::test::TempDir from tests/support/temp_dir.h. Its constructor and destructor own the folder, so creation and cleanup follow the object's lifetime rather than depending on SetUp and TearDown running in the right order. It exposes file(name), which returns a string path, and path(). The stem then becomes m_dir.file(std::to_string(checked)), and the mp3 or wav suffix is appended as before.

The format chooser reset and the KELVANE_VIRTUAL_INPUT handling stay as they are. The destructor runs after TearDown, which is fine here. The test itself should still record and decode each format the same way.